When the x264 encoder fails to open, the movie writer reports only "Generic error in an external library". That hides whether memory or a thread's stack was refused. The report should say which shortage it was, so users know the cause and whether a retry could succeed.

Today initFFmpeg() sets FFmpeg's log level to quiet, so whatever a library prints about a failure is thrown away. When avcodec_open2 on libx264 returns AVERROR_EXTERNAL, failWith gets only that code. I want to keep error-level lines, but only where a caller asks for them. So I am declaring a scope object in the media header. It is non-copyable and registers itself as the current thread's listener, keeping the previous one so scopes can nest. It collects lines through add(). A thread_local pointer together with a log callback is better than a global buffer, because encoders can open on several threads and each must hear only its own library's messages.

The callback must do nothing when no listener exists and must drop anything above AV_LOG_ERROR, and add() must trim the trailing newline. add() has to swallow allocation failure, since this runs exactly when memory is short. In the writer, an empty set of lines means a thread start failed. Lines that are all "malloc of size" mean memory ran out. Any other line means no verdict. A test should pin down those three cases, plus the rule that nothing is kept once the scope ends.